After a port scan finds no card issuer, the status-bar port box shows no selection, even though cards still go to the saved port. The box should keep showing the port that cards actually use, even if the scan did not list that port.

Right now `scanPorts` clears `m_port`, fills it with `outcome.ports`, and selects the index of `outcome.found` in that list. When nothing is found, `indexOf` returns -1 and the combo shows nothing. The same happens when the found name is not in the list. Cards still go to `m_savedPort` until another issuer is found, so the display misleads the user. I will pick the port to show: `outcome.found` when it is non-empty, otherwise `m_savedPort`. If that name is non-empty and missing from the scanned list, I insert it at index 0. I then select it with `findText` using exact, case-sensitive matching, so a similar name cannot be picked.

If both names are empty, `findText` gives -1 and the box stays blank, as it does today. When the scan returns no ports, the saved port still appears, and the "未找到串口！" message still follows. Tests should cover three cases:
- Nothing found, with a saved port that is absent from the list: the saved port is shown first and selected.
- A found port that is in the list: that port is selected.
- Both names empty: no selection.